Several UI test files each define their own file-scope environment-setup flag and rectangle-comparison helper under identical names. Since these live in anonymous namespaces, that works only while every test file is its own translation unit; if the tests are ever combined into one (for example, a unity or jumbo build), the duplicates collide. The two comparison helpers also behave differently: one allows a small tolerance for Cairo's fixed-point path bounds, the other requires exact equality. Sharing one name hides that difference. Each file's helpers should get distinct names that also say what they check.

Right now this panel-kit test file sets up the UI environment through a file-scope `kUiEnvironment` constant. The constant exports `KIVO_RESOURCES` and calls `kivo::test::prepareUiEnvironment()`. The drawing, window, touch and intake test files define a constant with exactly the same name. This file also has an `expectRect` helper that compares each rectangle field with `EXPECT_NEAR` at 0.004. The comment explains why: path bounds come from Cairo's 1/256-unit fixed point. The gestures test defines its own `expectRect` in the same way, but it uses `EXPECT_DOUBLE_EQ`.

All of these sit in anonymous namespaces, so each one is private to its translation unit. If the test sources are ever merged into one unit, those namespaces merge as well, and the duplicate definitions fail to compile. The two `expectRect` functions have the same signature, so even overloading cannot separate them. Apart from the build problem, the shared name reads badly. A call to `expectRect` does not tell the reader whether a small rounding difference is allowed.

I could move one shared helper into the common test support header. That fails here because the two helpers really are different: layout frames from the gesture code must match exactly, while Cairo bounds only match approximately. Merging them would either loosen the gesture checks or break the path checks. A shared setup constant would also not fit well, because some files export the resources directory and the drawing test does not. So I keep every definition local and give each one a name that is unique and descriptive. The setup flags become `kKitUi`, `kDrawingUi`, `kWindowUi`, `kTouchUi` and `kIntakeUi`. The comparisons become `expectRectNear` here and `expectSameRect` in the gestures test.

This is a rename only. Every call site must switch to the new name: the fixed-area and split-driven hotspot checks here, and the fit, pan, pinch and freeze checks in the gestures file. Tolerances, expected rectangles and control flow all stay the same. No new test is needed; the existing tests should pass unchanged. It is still worth a look whether other test files define similar file-scope names that would collide in the same way.